When a screen hands over to another screen or a selector (Reduce's change-directory, Tarn's input viewer, Input's tree picker and observation weights), it hides itself first. That hiding ends the screen's modal run, so the screen closes under the user. It should only step off the desktop and come back afterwards.

Today frmReduce, frmTarn and frmInput call hide(), run the other screen, then call show(). hide() on a QDialog goes through QDialog::setVisible(false), which leaves the dialog's exec() loop, so the exec() running the screen comes back early and the screen closes. I want a helper next to guarded() that calls QWidget::setVisible(false) directly, which hides the window without touching the event loop. It runs the work and shows the screen again from a scope guard's destructor, so the screen also comes back when the work throws. A QPointer guards against the screen having been deleted meanwhile.

Each call site then wraps its work in it. frmInput's weights lambda copies weights.saved out, because the dialog now lives inside the closure. frmReduce keeps returning early on a tree choice. Refresh now runs after the screen is shown again. A test should drive these steps and check that the screen is still open afterwards.